When a window's picture is painted into its GTK widget, the whole picture goes to the display server in one piece. Because that transfer uses shared memory sized to whatever is drawn at once, a large window makes the process hold megabytes of it. Painting should give the same result while keeping that memory small, whatever the window's size.

Today onDraw takes the model window's surface from platform::user::windowSurface, sets it as the source with the SOURCE operator, and calls cairo_paint once. That one paint covers the whole clip region. The shared memory used to send the picture to the display server is probably sized to the area drawn in a single operation, so a large window keeps a big buffer around. I want to split the paint into horizontal bands of a fixed number of rows. The rows go in a constant, kBandRows, set to 64. I read the clip with cairo_clip_extents and step y from its top to its bottom. For each band I save, clip to a rectangle as wide as the clip and min(kBandRows, bottom − y) rows tall, paint, and restore.

Clipping each band keeps the original clip intact, so only the damaged area is drawn. The save and restore keep the clips from stacking. The last band is cut short by the min, so nothing is painted past the bottom. The transparent-paint branch when there is no surface still paints in one go. A test should check that the output matches a single paint, including for partial and non-aligned clip regions.